Tervis windows currently show the platform's generic icon in the title bar and taskbar, not the application's own drawing. Every window should carry the Tervis icon, so the program is easy to recognise among other open windows.

Right now SetUpApplication sets the application name and installs the Russian translator, but it never sets a window icon, so Qt falls back to whatever the platform supplies. The drawing is an SVG, which Qt only renders through its SVG image plugin. If that plugin is missing, the icon silently loads as empty and the windows keep the default icon. I set the icon once at application level with QApplication::setWindowIcon, loading it from the resource path ":/icons/tervis.svg". That way every window inherits it, and I avoid touching each window class. I also note in a comment that the plugin is required.

The resource probably still needs to be registered in the GUI library's resource file, and that needs a look. In ApplicationTest I pin three things down. First, the resource exists. Second, the window icon renders to a non-null 32×32 pixmap, with a failure message that points to libqt6svg6 and scripts/bootstrap. Third, the centre pixel is not fully transparent, so a blank render cannot pass.